The check for whether a setting already has a pending change ("Key=value" entries) is written out twice. One copy lives in the helper that asks the document. A second copy is inlined in `ControlBinding::Attach`, which needs the same test against a snapshot of changes taken before the controls were filled. If the two copies drift apart, following the server mode and withdrawing spurious changes made by filling could disagree about what counts as pending. The goal is one definition of "pending for this key", with behaviour unchanged.

Today `IsPending` takes the document and scans `PendingChanges()` for an entry whose text starts with the key's name followed directly by '='. `Attach` also needs to know whether a freshly filled row was already pending in `before`, a list of entries saved before filling. It has no document to hand for that, so it carries a lambda that repeats the same test: the size is greater than the name, the character at the name's length is '=', and `starts_with`. That duplication is the only problem. Behaviour is fine today, but the two copies could easily drift.

The cleanest fix is to make the helper take the list of entries instead of the document. The live check passes `document->PendingChanges()` and the snapshot check passes `before`. I could instead add an overload, or keep the document version and have it forward to the list version. But there are only two call sites, in `FollowServerMode` and in `Attach`, and both can pass a list directly, so one signature is enough. I'll write the body with `std::any_of`, the same form the lambda already used. The comparison keeps its exact order, with the size check first so indexing at `name.size()` stays in bounds. The '=' check means a key whose name is a prefix of another key's name does not match the longer one. `Attach` then reduces to a single condition per row: not pending before, but pending now, means the fill itself created the change, so it is withdrawn.

I need `<algorithm>` to be included. It probably already is, since `Attach` uses `std::any_of`, but that still needs a look. Existing tests on mode following and on withdrawing changes made by filling should pin this down. A case with prefix-sharing key names would be worth having, if one is not already there.